The serial link's boolean results can be dropped without any warning. Today a caller can call selectPort, openPort, Read or WriteConfig_Value and carry on as though it worked, even though the port may be closed or the response buffer may still hold stale data. Ignoring one of these results should be flagged at compile time, with a hint about what false means. Callers that drop a result on purpose should say so plainly.

On the link class, selectPort, openPort, Read and WriteConfig_Value each return a plain bool, so a forgotten check goes unnoticed. Each false means something different, and that is what makes dropping it risky. From selectPort it means the port did not open and the user has already been told. From openPort it means the port is closed and lastFailure() holds the reason. From Read it means no valid answer, so the response buffer still holds the previous one and anyone reading it sees old data. From WriteConfig_Value it means the write was not echoed and the user cancelled. I will mark these four [[nodiscard]] with a reason string. The compiler then flags every dropped result and tells the reader what false means. A comment alone would not do that, and an exception or error type would reshape every caller for nothing. closePort and isOpen stay as they are, since neither reports an outcome.

Callers that drop a result on purpose will now get a warning. The remote-command lambda in the poll test, for example, relies on the request log rather than the result. The screenshot harness only cares about the messages the prompt shows for port, read, write and load. Those calls get a static_cast<void> and a short comment saying why. Judging by those same harness lines, readFromController, writeToController and loadFromFile probably get the same treatment in their own files. For the tests, a clean build with warnings enabled is the check. Where a test used to ignore a result, it should compare it instead, such as the calibration tick now checked as a Read.